When the app shuts down and the preferences cannot be saved, nothing tells the user. Their settings are silently lost. A failed save at shutdown should produce an error message that names the config file path, so the user knows their changes did not stick.

Today `CPVN4App::Shutdown` calls `SavePreferences()` and ignores what it returns, so a failed write of the config file goes unreported. Since `SavePreferences` returns something that can be tested, I only need to check it and, on failure, call `platform::Tell` with "Error saving config file!" followed by a newline and `PreferencesPath()`. That is the same `Tell` mechanism already used elsewhere, such as for landscape write errors. Reporting at this call site keeps `SavePreferences` usable by callers that want to handle the failure themselves.

The test is a fixture test. It starts the app, then creates a directory named `Pyrvane6.cfg` under the config folder, with a subfolder inside it, so nothing can replace the file. It clears the captured messages and calls `Shutdown(false)`. It then expects exactly one message, with that exact text and the full path. The non-empty subfolder probably matters: an empty directory might get removed and replaced by the save.